When the user scrolls a parameter page with the mouse wheel and the pointer passes over a combo box, the combo takes the wheel. It changes its selection and writes that parameter to the drive. Wheeling over the page should scroll the page and never change or write a parameter.

Today CVcmCombo lets QComboBox handle the wheel. A wheel over any combo steps its current index, even if the user never clicked it. That write-on-selection path is meant only for deliberate user choices, so a stray scroll silently sends a new value to the drive. Blocking index changes some other way would be fragile. The cleaner fix is to decide at the wheel itself: a combo without focus ignores the event, so it propagates to the scrolling page. A focused combo keeps the normal behaviour. For that to work, a wheel must not grant focus in the first place, so I set the focus policy to Qt::StrongFocus, meaning only a click or Tab focuses it.

The test in PageTest builds the sample page and takes the first combo. It clears the recorded drive lines and sends a downward QWheelEvent to the unfocused combo. It then pins three things: the event comes back unaccepted, the index is unchanged, and no line is written. The test relies on the combo not having focus when it is built; that is worth a quick check.